The audio-thread heap test for the VST3 plugin's process call can pass with zero heap calls even when the parameter automation it feeds never reaches the processor. When every parameter is automated, the test should confirm the automation actually changed the processor's state, so a zero count means something.

Right now the test runs warm-up and counted blocks on a separate audio thread. When automateEveryParameter is set, it pushes parameter changes into the process data. It then checks the recorded heap call counts and asserts hostHeapCalls equals 2. Nothing checks that the automated values were ever applied. If the parameter change queues were dropped or ignored, process would do less work, and the zero-heap result would be meaningless. I want evidence that the automation path ran.

The cheapest signal is the component state. I take a snapshot through brunolix::test::componentState of hostState on the instance before the audio thread starts, and take it again after the thread is joined and resources are released, then expect the two to differ. I use EXPECT rather than ASSERT so the heap-count assertions still report. I only do this in the automated case, because without automation the state is probably meant to stay the same. That relies on the automated values differing from the defaults, which still needs a look.